Fitting the CSV list's columns to their contents freezes the window at its very start. Before any row is measured, it first looks up the width of every one of the 65,536 UTF-16 characters in the list's font, all in one go. That happens once per font. During that time the window handles no messages, and Esc cannot stop the fit. On slower platforms, or where the per-character fallback is needed, this pause is noticeable. The first step of fitting should keep the window responsive, and it should honour Esc like the rest of the work.

Right now `EnsureCharWidths` is void and does the whole character-width table with a single `GetCharWidth32W` call over 0 to 0xFFFF. If that call fails, it falls back to a per-character loop over the entire range, which is far slower. Neither path ever reaches the progress callback. `FittedColumnWidths` does get a `Progress`, but it passes it only to `session_.WidestCells`. So the table build is one uninterrupted stretch of work between pumps, and Esc pressed during it has no effect until the row pass starts.

My plan is to build the table in fixed 0x1000-character steps and call `progress(first, 0x10000)` before each step. That hooks into the same pump and stop machinery the rest of the work already uses. Each step still tries a ranged call first and only falls back to per-character calls for the chunk that failed, so one refused range no longer forces the slow path over the whole table. `EnsureCharWidths` then returns false when stopped and true otherwise, including the early return when `measure_.valid` is already set. `FittedColumnWidths` returns nullopt on false, which its existing "nullopt when stopped" contract already covers.

A stop partway through leaves `measure_.valid` false, so the next fit rebuilds the table from the start and never reads a half-filled one. The header gets a defaulted empty `Progress`, so other callers that just need the table, probably the cut-off test, keep working without a callback. The progress check allows an empty function. A test should confirm that fitting a large document keeps the longest stretch between pumps under the goal, and that Esc during a fit leaves the widths as they were. It should also accept that a small document can finish before the Esc arrives.